The comparison benchmark for loading (HEIC, WebP and the LUT-profile conversion) reports only wall-clock times. On a shared or busy machine that number also counts time spent waiting for a core, so a slow row cannot be told apart from a loaded machine. The LUT row also times copying the 24 MP source image together with the conversion, which inflates "ours". I want each in-process row to report processor time next to wall time, the conversion timed on its own, and a closing line showing the machine load and core count, so the numbers can be trusted.

Right now BestOf3 runs the callable three times and keeps the smallest steady_clock duration as a plain double, and Row prints ours, baseline and their ratio from two such doubles. That is all the benchmark knows. When another job is competing for cores, a long wall time can mean slow code or just a busy machine, and the output cannot say which.

The fix is to measure processor time next to wall time. I'll read CLOCK_PROCESS_CPUTIME_ID before and after each run. It has to be the process clock and not the thread clock, because our loader and libheif may decode on several threads, and a thread clock would miss that work. BestOf3 will return a small struct holding the wall time and the processor time, and the processor time recorded is the one from the run with the best wall time. I won't take the minimum of each separately, because then the pair could come from two different runs. A sibling benchmark probably gets a similar helper using the thread clock, for decodes that stay on one thread. This file keeps its own copy, since the two programs share no helper code.

The WebP baseline runs dwebp through QProcess. The child's processor time does not appear in our process clock, so printing a processor ratio for that row would be meaningless, and probably near infinite or absurdly small. Row therefore takes an InProcess flag that defaults to true. The WebP call passes false and gets the old wall-only line. Everywhere else the same line gains a parenthesised processor-time section. A dividing-by-zero edge would only come up if a baseline ran too briefly to register any processor time. At these image sizes that is unlikely, and I won't guard against it.

The LUT row currently copies TwentyFour and detaches it inside the timed lambda. That charges a 24 MP memcpy to the conversion, and the JPEG load it is compared against pays no such cost. I'll give BestOf3 an optional Prepare callable that runs before the clocks start, and use it to reset Work to TwentyFour.copy(). Using copy() rather than assignment plus detach makes the deep copy explicit. The transform built and cached by the earlier warm-up call stays cached, so the timed runs still exclude the cost of building it. The HEIC and WebP calls pass no Prepare and behave as before apart from the new return type. Their call sites need the double changed to TTiming.

At the end I'll print getloadavg for 1, 5 and 15 minutes together with QThread::idealThreadCount, but only when getloadavg returns all three values. Then anyone reading the log can see whether the machine was loaded while the benchmark ran. This needs QThread, <ctime> for clock_gettime and <cstdlib> for getloadavg. All of these are POSIX or Linux facilities, which fits the existing reliance on dwebp.

There is nothing new to assert here, since this is a benchmark that prints results. What I'd check by hand is that processor time comes out at or above wall time for the multithreaded decoders on an idle machine. I'd also check that the LUT "ours" figure drops by roughly the cost of a copy, and that the WebP row shows no processor section. The correctness of the LUT conversion itself is covered elsewhere, by tests that compare it with the library's result for every colour.